When a group box's caption font follows its parent's font, saving and reloading the box writes that font out, and on reading it back the caption font counts as the box's own and stops following the parent. The reloaded box should keep following the parent's font. A caption font the box set itself should still be saved and stay fixed.

Right now the CaptionFont row in GroupBoxRows is published with no stored condition, so the caption font is always written. When it is read back, setting the font probably clears FCaptionParentFont, the same way assigning Font turns off ParentFont. After that the caption no longer tracks the form's font. The row list already handles Color and Font this way through IsColorStored and IsFontStored, which return false while the value comes from the parent. A stored predicate is the natural fit here too. I could instead try to restore the flag after loading, but that runs against ordering concerns on read and also writes redundant data.

So I am adding IsCaptionFontStored, which returns !FCaptionParentFont, and attaching it with .Stored<>. The test should cover both cases. For a caption font that follows the parent, CaptionFont is absent from the stream and the font tracks the form: size 15 at first, then 20 after the form's font changes. For a caption font of the box's own, it is streamed, and it stays at 11 both times.